When Find or Find & Replace opens, the search box is pre-filled with a proposed text, such as the word at the caret. Typing adds to that proposal instead of replacing it, so the user has to clear the box first. The proposal should be selected, so that typing overwrites it.

At present TTextSearchDialog::setSearchText only calls setEditText on the cbSearchText combo box. That puts the proposed text into the line edit, but it leaves nothing selected, so the next keystroke goes in next to the proposal. The fix is to select all of the line edit's text right after setting it. I am putting this inside setSearchText rather than in each caller, because both the Find and the Find & Replace paths probably go through this setter. Doing it here covers them both. An empty proposal is harmless: selecting all of an empty text does nothing. I assume the combo box is editable, so that lineEdit() returns an edit rather than null. It already accepts setEditText, so that seems safe, but the form setup still needs a look.

A test should open each dialog through AcFind and AcFindReplace with the caret on a word. It should then show the dialog, focus the combo box, and type with QTest::keyClicks. Finally it should check that SearchText equals only what was typed. The test files will need the QComboBox and QTest includes.